Several places keep 32-bit signed settings such as ChannelId, ClientType, VtState and the Hyper-V state in REG_QWORD registry values. Each caller does its own casts to read the low 32 bits or to sign-extend on write. That is easy to get wrong. The conversion should be defined once and behave the same at every caller.

Today the registry utilities offer only RegReadQword, which returns an optional uint64_t, and RegWriteQword, which takes a uint64_t. Every caller repeats the same steps. To read, it casts the value to uint32_t and then to int32_t. To write, it casts the int32_t to int64_t and then to uint64_t, so that -1 is stored as all ones. This happens in GetChannelId, GetClientType, SetClientType, SetVtState, MeasureHyperVState and QwordLow32. A caller that casts through uint32_t on write would zero-extend instead of sign-extend, and nothing catches it.

I'll add one read helper that returns optional int32_t and one write helper that takes int64_t, so int32_t arguments sign-extend implicitly. Both sit next to the existing functions and are built on them, which keeps the missing-value and wrong-type behaviour unchanged. Callers can then use value_or for their defaults of 2000 and -1. The hypervisor enum still needs to convert implicitly to an integer; I should check that. Tests should cover:
- writing -1 stores all ones;
- a QWORD above 32 bits reads back as its low 32 bits, signed;
- missing and wrong-type values read back as nothing.